The SceneEntry and Destination values are still bare numbers scattered through the scene code. The shop tick checks for 2 or 6, and the trip code keeps its own private constant for the castle. Readers have to guess what each number means. The town code also needs the same values. Give these codes shared, named meanings in one place so every scene agrees on them.

Today the shop tick closes the shop window when SceneEntry equals 2 or 6. The trip code keeps a file-local kCastle = 3 to decide whether to queue PendingAction 400. Nothing ties these numbers together, and the new town row needs to compare Destination with the town's value. I'll put small namespaces `entry` and `destination` in this shared header, beside Flag: entry kToField = 2, kToShop = 4, kToTown = 6, and destination kTotem = 1, kTown = 2, kCastle = 3, kDemons = 4. Each destination gets its place name as a comment.

I'm using plain constexpr integers rather than enum classes. SceneEntry is an int16_t and Destination an int32_t in the state, and SceneRow::entryCode is compared against them directly, so typed enums would only add casts. The include also moves to model/window.h, because the scene row header pulls in model/window.h. The values must stay numerically identical. A test should confirm that the shop closes on entries 2 and 6 only, and that a castle trip still sets PendingAction 400.